Loading a large recordset costs more memory and more allocations per row than it should. Each packed row keeps spare room beyond its data. Rows holding plain Latin‑1 text are sized as if every character took two bytes, so many of them are allocated and then shrunk. Moving the current position also builds a fresh value vector every time. Rows should occupy exactly the bytes they need, with one allocation each where possible, and stepping through rows should not allocate repeatedly. This matters because big returns are held entirely in memory.

Today the Packed constructor estimates a row's size and reserves that plus 64 bytes. It squeezes only when capacity exceeds size by more than 64, so almost every row keeps up to 64 unused bytes. The estimate itself is off for strings. It always counts two bytes per character, but the encoding loop stores text that passes fitsLatin1 at one byte per character. A row with long Latin‑1 text is therefore over‑reserved by more than the slack and then squeezed, which is a second allocation. The estimate also calls toString() and toByteArray(), which produce value copies when reading constData() through a cast would do.

I will make the estimate exact: one byte for null, 5 plus the encoded length for strings (using fitsLatin1), 5 plus the size for byte arrays, and 9 otherwise. I reserve exactly that and squeeze whenever capacity ends up larger than size. That should only happen when a streamed value overruns its 9‑byte guess and the buffer grows. Keeping a fixed margin would waste memory on every row to save a rare reallocation, and that is the wrong trade.

currentValues() assigns a freshly allocated vector from unpack() on every position change. Instead I add unpackInto, which clears the caller's vector and refills it. That way m_unpacked's storage is reused, and unpack() becomes a thin wrapper that no longer needs its reserve(16). I also declare it in the header. If a caller still holds a copy of the returned vector, the clear detaches, so the copy must stay intact. Tests should round‑trip null, Latin‑1 text, non‑Latin‑1 text, byte arrays and streamed types. They should check that capacity equals size after packing, that moving between rows of different widths leaves no stale trailing values, and that a copy taken from currentValues() is unchanged after moving.